Both the detect server and the account server register the same two picture folders, /p/FacePic/ and /media/, with identical copy-pasted route code. This makes it easy for the two servers to drift apart. I want one shared place that defines how these folders are served, so both servers stay consistent.

Right now the DetectServer constructor calls routePrefix twice. One lambda captures this and passes m_context.faceDir with the "/p/FacePic/" prefix to ServedFiles::serve, and the other does the same with mediaDir and "/media/". AccountServer repeats exactly this block. ServedFiles already owns the rule for which file names may be served, so the routing of its two folders belongs there as well. I plan a free function that takes the HttpService and the StandinContext and registers both prefixes. Each server then makes one call before setNotFoundReply, so the order of registration within each constructor stays the same.

Inside that function I copy faceDir and mediaDir into the lambdas rather than capturing the server or the context. The context is passed by const reference and may not outlive the call, so capturing it would leave a dangling reference. The header needs a forward declaration of HttpService. A test should check that both servers still return a picture under each prefix and a 404 for names with "/" or "..".